A self-extracting archive with bytes put in front of a zip64 archive can fail to read. If the zip64 end record is not right before its locator, it is looked for only at the locator's offset counted from the start of the file. Offsets counted from the archive's start, after the prefix, should also work, so such archives open.

In `ReadZip64End`, after reading and checking the locator, the code first tries `ParseZip64End` right before the locator, at `locatorAt - kZip64EndSize`. If that fails, it uses the stored offset at `locator + 8`, but only when it lies between `m_start` and that same last position, so it is read as counted from the start of the file. A tool that puts a stub in front of a finished zip leaves that offset counted from the archive's own start. Such an offset either points into the stub, below `m_start`, or lands in the wrong place, and the end record is missed.

I keep both readings instead of switching to the archive-relative one, because both kinds of file exist. The file-absolute attempt stays first. Only if it is out of range or does not parse do I try `m_start + stored`, and only when `stored <= last - m_start`, so the record cannot start past the locator. That subtraction assumes `m_start` is not above `last`, and I still need to check that this holds. `ParseZip64End` probably checks the record's signature, which keeps a wrong guess from being taken.

Tests should cover three cases: a prefixed zip64 archive whose end record is not adjacent to the locator and whose offset is archive-relative; the same with a file-absolute offset; and an offset that matches neither reading, which should leave `end` untouched.